When the launcher is closed while a download is still writing, the partly written work file (the ".norvane-part" file next to the target) stays on disk. The download threads simply die with the process. Quitting mid-fetch should leave no work file behind and should keep the old copy of the program intact. A later fetch of the same file should then work as usual.

Today a TReplacementFile cleans up only in its destructor. On POSIX it unlinks the work file, and on Windows it sets the delete disposition on the open handle. When the main loop returns while fetch threads are still running, those destructors never run, so the work files are left behind. Nothing in the platform layer knows which replacement files are open. So I keep a process-wide set, guarded by a mutex, that each file joins at the end of a successful constructor and leaves in its destructor. A static AbandonAll, called after the message loop in both mains, discards every entry that is not yet committed and marks it abandoned. The hard part is a race with Commit. A rename and a discard must never both happen to the same file. So the rename itself runs under the same lock, through RenameUnlessAbandoned, and it throws EError if the file was already abandoned. The destructor must also skip its own unlink when the file was abandoned. On POSIX that name may already belong to another instance's new work file.

I split the per-platform removal into Discard, so the Windows destructor and AbandonAll share it. The test should open a work file, write part of it, abandon it, and expect Commit to throw. Then it should check that the work file is gone, the old contents remain, and a fresh replacement afterwards commits normally.